Across the UI tests, letting queued events settle is written as a wait on a condition that is never true, with arbitrary timeouts from 50 to 700 ms. This reads like a failed wait and makes tests inconsistent. The wanted outcome is one plainly named settle step used everywhere.

Today, two spots in these windows tests pause with a never-true WaitFor and throw away its false result. One is in the menu-click step of TheAdvanceMenuOffersAndOpensBothWindows, for 300 ms. The other is before EXPECT_FALSE(opened) in NeitherWindowOpensUnderThisModelsRecord, for 200 ms. The intent is "pump events for a while", but it reads as a timed-out wait. Other suites pick their own lengths, and one already calls Idle(300). I'll switch to the fixture's Idle() with no argument, so there is a single idiom and a single settle length rather than choosing a duration at every call site.

The negative checks matter most. The pause is what gives a wrongly opened window time to appear, so Idle() must still run the event loop long enough. Some noise-window tests used 700 ms, so I need to confirm the no-argument duration covers those callers too. The tests should still pin that both windows open from the advance menu, and that neither opens under the model's own record.